The screenshot tool that renders the main window, menus and dialogs still depends on the global currentProgressDialog and on installing and clearing the message-box answerer by hand. Progress reporting is moving away from that global, so the progress-dialog screenshot has to be made without it. The answerer should also be restored on its own when the scripted section ends, and the tool must keep producing the same images.

Right now the tool sets currentProgressDialog to a fresh CProgressDialog, calls MapView::generationProgress(terrain, 0) and then (terrain, 1), saves the dialog and resets the global. Progress windows in the view are becoming local owners that hand themselves to the callbacks through a sink. The global goes away, and generationProgress now takes the dialog and a ProgressPhase. So I pass *dialog directly, with ProgressPhase::Preparing and ProgressPhase::Stamping standing where 0 and 1 were. I am reading that mapping from the call sites and should confirm it against the phase table in generationProgress. The dialog is still deleted by hand afterwards, and the terrain counters stay at 3 total and 1 done.

For the messages, the Generate and RegionDisplay sequence runs with SetMessageAnswerer answering Yes, then SetMessageAnswerer({}). If a save or a command threw, the answerer would stay installed. The tests are moving to a shared ScriptedMessages helper, so I scope one to a block that answers Yes and let its destructor clear the answerer. Reusing that helper beats writing a local RAII wrapper. I still need to check that it clears the answerer rather than putting back an earlier one, and that it accepts a single answer. Nothing here needs a new test. What matters is that the tool builds and that the progress and main-window images match the previous output.